Settings writes go straight through plain settings objects. A save that fails goes unnoticed, and the change it carried may not hold for the rest of the run. The theme is also read before the settings file has been checked. All settings access should go through one format. A failed save should be reported on the status line and still hold for the run. The theme should be read only after the settings file is checked.

Right now, main applies DarkTheme before it constructs SettingsFile. So the theme setting is read before the settings file has been checked for being unreadable, unsavable or not a regular file. The controller code writes each value with QSettings().setValue, and nothing reports a failure. I'll install the program's own settings format in main, after the application is named and before any settings object exists, so every later read and save goes through it. SettingsFile, DarkTheme and then InstanceLock will then look at the settings folder's files in that order, with none of them waited on. Once keepOffWhenUnusable has decided whether the file is kept, I'll call holdValues, so that a change that could not be saved still holds for the run, whatever reads the settings next.

The controller's writes move to SettingsSaves::store. In restoreSettings, Velotrimmer connects to the failed signal and also shows any failure recorded before it existed, for example one a device caused while it was being made. InstanceLock takes its path and folder from SettingsFolder and uses OutsideFile for its regular-file check. The test fixture must install the format too, as main does, before it clears the settings. Tests should pin down three things: a failed store reaches the status line, an early failure is shown once restoreSettings runs, and a value whose save failed still reads back as the stored value during the run.